The gallery's device stub, which keeps a rendered picture from opening the machine's sound card, sits privately inside the main-window gallery source. Other gallery pictures that build an audio device manager need the same guarantee without copying the class, so it should be shareable across gallery sources.

Right now the main-window gallery source defines NoDevices in its anonymous namespace: an AudioIODeviceType named "None" that scans nothing, reports no device names, returns -1 for the default and index lookups, and creates no device. Because of that anonymous namespace, no other translation unit can reach it, so any further gallery picture that constructs a window with a device manager would either open real hardware or duplicate the class. I'm moving it into a header of its own under the gallery and including it here, not copying it or widening this file's namespace, so there is one definition to keep correct.

The class body moves unchanged. In the header it probably belongs in tep::gallery, not an anonymous namespace, to avoid a distinct copy per includer. BareWindow and the rest of this file stay where they are. The remaining uses here still need a look to confirm they resolve to the header's name. A test should check that rendering a picture enumerates no devices and opens none.